Saving an order that lives in the order engine means first copying its header and lines into a separate save structure. After the save, the engine never learns the new order number or costs updated during the save. Saving should work straight from the engine's order.

Today `SaveOrder` takes an `OrderToSave` whose header is a `SaveHeader` and whose lines are `SaveLine`s. Whoever holds an `OrderEngine` has to copy its state into those types. Writes made during the save land in the copies and are lost. That includes `UpdateProductPricesOnPurchase` setting `line.PRCUSTO`, and the new order number, which only reaches `vNPED` and the session. I'll make `OrderToSave` point at the engine's `AuxCtr` header and hold `AuxPed*` from `activeLines()`. That way the save reads and writes the engine's own objects, and copying back field by field isn't needed. The helper functions (`UpdateProductPricesOnPurchase`, `RecordSupplierOrderPriceDifference`, `LinkImportDeclaration`, `SettlePreviousOperation`) switch from `SaveLine` to `AuxPed`.

I'll add an overload taking the engine, the payments and the args, plus import declarations that default to empty. It builds the order and delegates to the existing `SaveOrder`. Only on success does it set `engine.header().NPED = vNPED`. A failed save leaves NPED as it was. While touching the binding list, I'll also pass the tax rates (`ALIQICMS`, `MVA`, `ALIQIPI`, `PIS`, `COFINS` and so on) through `money()` like the tax values beside them. Tests should check four things: NPED after success, NPED unchanged after failure, inactive lines not inserted, and PRCUSTO visible on the engine line after a purchase.